When a single-shooting stage mapping writes two earlier-stage states onto the same state of the next stage, `stateStepMap` lists both of them as sources. Only the value written last actually sets the later state's start. The map should list just that source, so anything built on it agrees with the mapping.

Right now I walk `single->getVariableIndexMap()`, skip parameters, convert both variables to state positions, and `emplace(r, q)` into the result keyed by the earlier position. If two earlier variables both land on the same later position q, they have different r keys, so both pairs survive. That claims the later state depends on two sources. The mapping assigns the values in the order of its entries, which is keyed by the earlier model's variables. So the last entry onto q overwrites the others, and only that one is the real source.

I'll gather a temporary map from q to r, overwriting as I go so the last write wins. Then I emit the `step` pairs from it, one per q. Deduplicating on r instead would keep the wrong entry. The header comment needs to say which source is kept. A test should map two earlier states onto one later state and check that only the pair for the later-indexed earlier variable appears. It should also check that non-colliding pairs stay unchanged.